The serial-port read tests check the same thing in several places: read some bytes, compare them with what was expected, then check when the port says they arrived and how early they could have come. The shared helper for this only works with a fixed small buffer and gives no trace of which bytes failed. Two tests still copy the whole sequence by hand, once in a loop and once in a lambda. I want one helper that works for reads of any length and labels its failures, and every test that does this check should use it so the tests stay in step.

Right now `ExpectReadCame` reads into a four-byte `char` array and passes `sizeof buffer` to `ReadFile`. So it asks for up to four bytes whatever the length of `bytes`. That is not "read exactly what I expect", it is "read what the port holds, up to four". If the expected string is longer, the helper can't read it. If it is shorter, a read can take more than the caller wanted. It also sets no `SCOPED_TRACE`, so a failure doesn't say which expected bytes were involved.

Because of this, two tests repeat the whole sequence inline. The held-input test loops over 'a' and 'b'. Each pass reads one byte, checks `got == 1` and the byte value, calls `GetCommReadArrival`, and checks arrival at 20000 µs and earliest at 0. The write-timing test has a `next` lambda with the same body, scaled by foundMs and earliestMs. Both are one-byte reads and could not go through the helper, because it would have asked for up to four bytes and could have taken the following byte too.

My fix is to size the buffer from `bytes`: a `std::string` of `bytes.size()`, with `DWORD(buffer.size())` passed as the length. A one-byte expectation then reads exactly one byte, and both inline copies can call the helper. I'll also add `SCOPED_TRACE(bytes)` inside the helper, since both inline copies already traced the expected character. The comparison becomes `buffer.substr(0, got)` against `bytes`. A short read then shows up as a string mismatch instead of a separate `ASSERT_EQ(got, 1u)`, and that is enough to show what went wrong. I considered adding a length parameter, but deriving it from the expected string is simpler and matches what callers mean. The timing checks compare `arrival - start` against `foundMs * 1000`, so the held-input test passes 20 and 0 in milliseconds for the old 20000 and 0. The "in hand with the look at 20 ms" text from the removed stream messages moves into a comment.

Edge cases: with an empty `bytes`, the helper would call `ReadFile` with length zero and `buffer.data()` on an empty string. No caller here does that, but I should keep it in mind. The inline asserts in the held-input loop were `ASSERT_*` and stopped the test on the first failure. Inside the helper they stop only the helper, so the second read in the held-input test still runs after the first fails. That's acceptable, because each call is traced. `buffer.data()` returns a writable `char*` only from C++17 on, so the project probably needs to build at that level.

Other callers of `ExpectReadCame` that relied on the four-byte read, passing a shorter string while the port held more, would now leave bytes unread. I need to check each existing call site and make sure the expected string matches what the port really delivers. The tests should still pin down the same timings as before. Now the content check and the timing check follow a single path, so whenever later tests are added they use one helper instead of another hand-written copy.